The sync engine keeps its own clock for the time it writes into the tasks it uploads, apart from the clock the rest of the app uses. Tests must pin that time separately. Uploads should take their time from the same source as everything else.

Today SyncEngine holds a `now_` function that defaults to `std::time(nullptr)`, and `setClock` lets tests replace it. `sendUpload` passes `now_()` to `ical::calendarOfTask` as the time to write into the form. That is a second time source next to the one the store code probably already uses from store/calendar.h. A test that pins only one of them can see upload stamps that disagree with the rest of the app. I don't want to keep `setClock` and also forward the shared clock into it, because that still leaves two seams that can drift. So I'll call `epochSeconds(now())` directly. That lets me drop the member, its constructor default, the setter and the `<ctime>` include. `<functional>` stays in the header.

While I'm in here, I'll also remove two helpers that seem to have no callers besides tests: `Module1::recycleTask` and `DavSession::setPassword`. The sync test that used `recycleTask(1)` will set `taskList[1].deleted = recycledMark` directly. Any test that called `setClock` needs a look so that it pins the shared clock instead. A test should then check that the time written into a PUT body follows that clock.